When the station runs every connected accessory at once (--all), a single Ctrl+C can count twice in a child. The terminal delivers it to the whole foreground process group, and the parent then passes the same request on to each child. To the child that looks like a second request, so one key press behaves like two. There is also a gap right after the parent starts a child: a stop request that arrives before the child is ready ends it with no result at all. One press should always be one request, and every child should report how it ended.

Today the POSIX side installs a plain sa_handler for SIGINT, SIGTERM and SIGHUP that calls g_record(number). The recorder raises g_interrupted and counts g_signals up to 2, and it cannot tell where a signal came from. From a terminal, Ctrl+C reaches every process in the group. passStopRequest then sends the same number to each child with kill, so the child counts one key press twice. The child also keeps the default action until it reaches onStopRequests, so a signal in that window simply kills it.

To fix the double count, I switch the handler to SA_SIGINFO and hand the recorder a passedOn flag. The flag is true when si_code is zero or below, which means a process sent it with kill or sigqueue rather than the terminal, and si_pid equals getppid(). The recorder still records the first signal in g_interrupted. But a passed-on request adds to g_signals only when nothing has counted before it, so a child that was killed only by its parent still stops.

I could have the parent skip passing the request on when it came from a terminal. But the parent cannot know whether its children got the terminal signal too, so I keep that choice in the child. Windows never sees a parent's kill, so it reports false and its holding call just runs start.

For the startup gap, the parent blocks the three stop signals around process->start, through a new holdingStopRequests, and then restores the previous mask. A child inherits the blocked mask across fork and exec, and onStopRequests unblocks the signals once its handlers are in place. A request that is pending by then is delivered at that point. sigprocmask affects only the calling thread, which is probably fine since QProcess starts the child from that thread. Because I restore the saved mask, a request the parent gets in the meantime is handled right after.

One detail needs care. Before SIGPIPE is set to SIG_IGN through the same struct, sa_flags must drop SA_SIGINFO again, because sa_handler and sa_sigaction may share storage.

The header comment needs the new parameter described. Tests should pin down three things: a terminal signal followed by the parent's copy counts once, a parent-only request still stops the child, and a signal sent right after start yields a result rather than a bare death.